When the statistics upload cannot reach any server at all, for example because the machine is offline, each batch it tries is counted as lost and its events are discarded. The upload loop then moves straight on to the next batch, so an outage empties the whole queue within a single wake-up. Events that never left the machine should stay queued and be offered again once a server answers. These failures should be counted apart from real losses, and a failing server should not be retried in a tight loop.

Right now SendOneBatch takes up to kBatchLimit records from queue_ and calls component_->SubmitBatch(). It reduces the result to a bool, bumps delivered_ or lost_, and the taken records are gone either way. Run keeps looping while queue_.Size() > 0 and stops early only when a batch fails and StopRequested() is true. Without a stop request it therefore drains every batch against dead servers. The root cause is that SubmitBatchLocked returns kNothing both when a server answered with a refusal and when no URL could be reached. The upload layer cannot tell these two cases apart.

I want the component to return a distinct kNoServerReached, and only when no URL was reached at all. If any server answered, even with a 500 page, it may already hold the batch, and resending could duplicate events. That case stays a loss. An empty URL list should keep returning kNothing. SendOneBatch will return a three-way outcome. On kNoServerReached it puts the records back at the head of the queue, in their original order, and increments a new unreached_ counter that a getter exposes. The put-back needs to live in EventQueue. It must still respect the record and byte limits, dropping routine events first and the head otherwise, and counting each drop in dropped_. In Run, any outcome other than delivered ends the inner loop, so the next attempt waits for the next wake-up. On a stop request the queue is cleared as before.

A component test should check that kNoServerReached is returned only when every URL is unreachable, and that a single answering server yields kNothing. I would also like tests that requeued records keep their order and are trimmed to the limits, and that one unreached batch ends the pass without losing the events.